Several source files, including this key-entry test and the key store, repository and benchmark code, no longer match the project's formatter output after recent edits. The code should be brought back in line with the formatter's layout so that format checks pass and later reviews show only real changes, with no change in behaviour.

The test that checks an apartment's quota as keys are posted wraps its Enter call and its TableRows expectation differently from how the formatter now lays them out. The same kind of drift appears in the key store's find_if and status lines, its BoundStatement declarations, the repository's ReadPanelEntrances signature and forEachRow lambda, and the benchmark's Inserter, exec and TimeMs calls. All of these are line breaks and indentation only. I will rerun the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the checker expects and nothing else is touched.

Because only whitespace and wrapping move, the SQL text, arguments and assertions stay the same. The expected "5|5" row and the counts of 3 entered and 1 confirmed stay as they are. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a clean format check is what shows the work is done.